The new Interactive Apodization dialog needs the same filter-delay rotation that the Fourier dialog proposes for a forward transform. It also needs the same 0 Hz reference position that a transform computes. Today both rules live inline in single places, so a second caller would have to copy them and could drift out of step.

Right now FourierDialog::open works out the rotation itself. It counts the data as delayed when groupDelay is above zero or DECIM is above 1. It then takes groupDelayProposal and truncates it to a whole number of points. fourierTransform computes refIndex at its step 13 from the count, offsetHz and SW. The interactive apodization dialog transforms the data again as the bars move, so it needs both results.

I'll move each rule into a small function in the transform header: proposedRotation(doc) returns an optional int, and spectrumRefIndex(doc, n) returns an int. FourierDialog and fourierTransform will call them, so there is one definition of each. Keeping the optional means "not filtered" and "no delay known" both still give no rotation. The inverse check stays in the Fourier dialog, because it is specific to that dialog's state. fourierTransform should also record fidCopyCount when it saves the FID copy. Tests should pin down that the Fourier dialog's rotate setting is unchanged on filtered and unfiltered data, and that refIndex still matches the old formula.